The numeric operator rules are private to the numeric-value code: the raw result of each arithmetic operator (including slash by zero giving 0 and the integer div/mod handling) and the check that decides whether a result still fits a 32-bit integer. Another evaluation path, probably the faster run-code builder, has to produce exactly the same values. Copying the rules there would let the two drift apart. The rules should be reachable from that path so both compute identical results for every operator and edge case.

Today `CombineNumericValues` reads both operands as long double. It computes the raw result with `rawResult`, a switch over the star, minus, plus and slash operators, div and mod, and unary plus and minus. Slash returns 0 when the divisor is 0, div and mod go through `divMod`, and any other operator gives 0. If both operands are integers and the operator is not slash, it truncates to int64 and keeps the low 32 bits. Otherwise `fitsIntegerResult` decides between an integer and an extended value. All three helpers sit in an anonymous namespace, so nothing outside this translation unit can call them.

I need those exact semantics in the other evaluation path. Duplicating the switch and the range check there would invite subtle divergence, for example in division by zero or in where the integer range ends. I'm replacing the two local helpers with shared functions, `qsNumericRaw` and `qsFitsIntegerResult`, and having `CombineNumericValues` call those. `divMod` itself stays in the anonymous namespace next to its int64 conversion logic. A thin `qsNumericDivMod` wrapper exposes it, so a caller that already knows it has div or mod doesn't need to go through the whole switch. The bodies of the shared versions should carry over the current behaviour unchanged, so this file gives the same results as before. The declarations need a home that the other path includes, and that header placement still needs a look. I'm also adding standard headers for fixed-width integers, `memcpy` and numeric limits, which the shared code probably relies on.

A test should check that both paths agree on each operator. It should cover slash by zero, div and mod with negative operands, integer overflow wrapping through the low 32 bits, and values right at both ends of the integer-fit range.